The JSON list builders for text and number arrays, and similar helpers such as the cell-name formatter, assemble strings through chains of temporary concatenations. They should append into one buffer instead. The output text must stay exactly the same, and these paths should avoid needless temporary allocations.

Right now `texts` and `numbers` build each element with an expression like `(list.size() > 1 ? "," : "") + jsonQuoted(value)`. That creates a temporary string on every iteration, and the temporary is then appended to `list`. The separator check itself is fine: once `list` holds more than the opening bracket, a comma goes first. So I keep that condition exactly. I only split the work into two steps, appending a single ',' character when needed and then appending the quoted or converted value directly. `cellName` in the other file gets the same treatment, with successive `+=` onto one local string in place of a chained `+` expression.

I could call `reserve` up front, but the element sizes vary and the win is small, so plain appends are enough. The cases that matter are an empty span, which must still produce "[]", and a single element, which must have no leading comma. A test should fix the exact output for empty, one-element and multi-element inputs of both kinds, including negative numbers and values that need escaping.